The quiet test front end always reports no PIC18 family and no selected device, drops status text, and ignores calibration-change requests. End-to-end tests of erase, blank check, program, verify and read over every catalogue device cannot drive or diagnose the operations. The stub should be configurable and observable.

QuietFrontEnd stubs every query except SmallBlock with a constant. Pic18Family returns false, SelectedIndex returns -1, CalibChange returns false, SetCalibChange does nothing, and SetStatus throws its text away. The new operations tests run each catalogue row through the simulated board, and they need the operations to see which device is selected and, for the PIC18 suite, probably the family flag. When a blank check or verify fails, the failure message should carry the last status line so the cause shows. I give the stub public fields: pic18, selected, calibChange and status. Tests set them directly, and the overrides read or write them.

I keep the defaults equal to the old constants: false, -1 and false. Existing users of SimRig then behave as before, and only tests that assign the fields see anything new. SetCalibChange now stores its value instead of dropping it. That matters if an operation sets the flag and reads it back later. The operations probably do this, but I still need to check. The other stubs, Cal1Text, Cal2Text and VerifyUserId, stay fixed. The tests should confirm that each selected row passes its full cycle and that the calibration words are unchanged.